The run console garbles non-ASCII letters in the engine's output. A path such as "Gewässer µ" shows up as mojibake because every line is read as Latin-1, yet paths arrive as UTF-8. Paths should read correctly, and Latin-1 unit names such as "µg/L" should keep working.

Today TConsoleWindow::ReadOutput splits the pending_ bytes at '\n', chops a trailing '\r', and passes each line through QString::fromLatin1. EngineFinished does the same for any leftover partial line. The engine mixes two encodings. File paths are the file system's bytes, which are UTF-8, so "ä" becomes two Latin-1 characters. Unit names are single Latin-1 bytes like 0xB5. Neither encoding on its own fits both, so I decide per line: decode as UTF-8 with a stateless QStringDecoder, and if it reports an error, fall back to Latin-1. A lone 0xB5 is not valid UTF-8, so it falls back correctly. Real UTF-8 sequences rarely look like Latin-1 text that happens to be valid UTF-8.

Both call sites have to use one shared free function, declared in the header so I can test it. The tests should check three things: a UTF-8 path with ä and µ, a Latin-1 "µg/L", and plain ASCII coming through unchanged. Mixing both encodings in a single line would fall back to Latin-1 entirely. I accept that, since a line carries either a path or a unit name.